The main window still carries tool-specific knowledge: showing a panel has hard-wired cases for the region warp's menu, the retouch grid and the mover's initial marking mode, and tab switching computes a tool code by arithmetic that only holds while the tab tools' codes stay consecutive and start at the 7x7 convolution. Adding or reordering a tool therefore means editing the form. Each tool should own what happens when its panel appears, tabs should find their tools through the tool table, and the behaviour users see must stay the same.

Today `ShowPanelForTool(code)` shows the frame, sets the status text and attaches the row's popup. It then handles two tools by name. For `ToolWarp` it swaps in `PMenu17` when `RoiWarpSelected` reports the region warp. For `ToolRetouch` it calls `RetouchShowGrid`. A third case sits in `ToolButtonClick`, which finds the "MovMark" button by object name in the mover's frame and clicks it, so the mover always starts by marking. `TabControl1Change` derives the tab's tool as `ToolConvolve7x7 + index - 1` and dereferences whatever `FindTool` returns without checking it.

The tool table already gives each row hooks for press, move, release and `Hide`. The natural fix is a matching `Shown` hook, a `TShownFn` taking the host, the panel and a flag. That flag matters because the mover case must fire only when the button is clicked, not when the user comes back from a tab and `ShowPanelForTool(Panel1Tag)` runs again. So `ShowPanelForTool` gains a `chosen` parameter. `ToolButtonClick` passes true, and the tab-return path passes false. I prefer this to keeping the mover case in `ToolButtonClick`, because the whole point is that the form stops naming tools. `MoverShown` can reach `MovMark` through `PanelAs<TMoverPanel>` instead of a `findChild` string lookup. `RetouchShown` ignores the flag and shows the grid, as happens now on both paths. `WarpShown` also ignores it and attaches `host.Popup(17)` when the region warp is selected.

One ordering detail needs care. The form now always attaches `PopupOf(*tool)` first, and the warp hook may replace it afterwards. The type's comment should say that the view's popup is already the row's when the hook runs. `UpdateShapeText` still takes the row's popup, exactly as it does now. The net popup for a region warp is unchanged, but `AttachViewPopup` now runs twice, first with the row's popup and then with menu 17, so I should check that `AttachViewPopup` has no side effects that would make the double attach visible. The mover click used to run after `ShowPanelForTool` returned; now it runs at the end of it, after the same steps, so the order of effects should hold.

For the tabs, a `TabTool(index)` lookup counts the rows without a button in table order: tab 1 is the first such row, and it returns null beyond them. `TabControl1Change` takes the code from the row and returns early when there is none. That replaces a potential null dereference with a quiet no-op after the panels are hidden. It also ties tab order to table order rather than to code values. I need to confirm that the buttonless rows are listed in the same order as the tabs.

Alongside this, the busy state moves out of this file: `TBusy`, `eventFilter` with its Escape tracking and input holding, the text-field helpers and the `IToolHost` status and timing methods. It probably gets a file of its own, which still needs a look. The header comment changes accordingly. The shared headers `ToolPanel`, `ToolHost`, `Shadow`, `ShapeCodes` and `Stroke` now live under `engine/`, so every include has to follow, and the include block gets re-sorted.

Tests should pin down the following. Clicking the mover button leaves marking active, while returning to the first tab with the mover current does not click it again. The retouch grid appears on both paths. With the region warp selected, the view's popup is menu 17 and the shape text still follows the row's popup. `TabTool(1)` yields the convolution row, each tab maps to its intended tool, and an index past the last buttonless row yields null without crashing the tab change.